The text primitives treat every byte of 0x80 or above as the start of a two-byte GBK character. In code page 936, 0x80 (the euro sign) and 0xFF stand alone as one-byte characters. So a text containing either byte is split wrongly, and the trail byte is swallowed. Character boundaries should match GBK.

Today IsGbkLeadByte returns true for any byte of 0x80 or more. On top of that, several places repeat the same bare comparison instead of calling it: the backward scan in detail::IsCharStart, IsLeadByte in the ASCII folding, the High helpers in the scanners, the step in JoinedLines, and SameProfileName. A lone 0x80 or 0xFF therefore takes the next byte with it. In IsCharStart it also counts toward the run of lead bytes, so the parity that decides character starts flips for the bytes after it, up to and including the first byte below 0x80. I narrow the predicate to 0x81 through 0xFE. Patching each literal to the new range would leave the rule in several copies that can drift apart again. I would rather make every one of those sites call IsGbkLeadByte, so there is one definition. Where needed they include text/Gbk.h, and the header comments that state the old range are updated.

One subtle point is IsCharStart's argument. Its comment should now say that any byte that is not a lead byte ends a character. That covers ASCII as well as 0x80 and 0xFF. A trail byte can itself be 0x80 or 0xFF, but the backward run only counts lead bytes, so parity still works. Tests should pin down that 0x80 followed by an ASCII letter is two one-byte characters, for finding, folding and profile-name comparison. They should pin down the same for 0xFF. They should also check that a valid pair whose trail byte is 0x80 is still one character. Other code that tests for 0x80 by hand probably needs a look too.